When the desktop's notification or sound settings can't be opened, the settings pane shows the raw technical reason. That means a long list of program names, "X is no longer installed", or whatever the launcher reported. People should instead see a short, translated sentence that tells them what to do. The technical detail should still be kept for the log, so support can see what actually happened.

Today SystemSettings::open builds every failure as an Error carrying only an English description. There are three cases: no known program is found for the page, the found program can no longer be located, and startDetached fails, in which case the launcher's message is passed straight through. The middleware copies that description into OpenSystemSettingsResult.failure, so the pane shows it verbatim. Error already appears to take a second, person-facing message, and the middleware can log the description and show messageOr(a fallback). So I keep the descriptions as they are for the log and attach a localized message from the "Notifications" string table. When nothing is installed, each page gets its own text, notification_settings_missing_label or sound_settings_missing_label, because the advice differs: sound can use pavucontrol. The other two cases share settings_not_opened_label, which I look up once.

The string table needs those keys. The tests should pin that for each page the message equals the exact English text and the description still mentions gnome-control-center. A failure that carries no message of its own should fall back in the middleware to the generic "couldn't be opened" sentence, while its description goes only to the log.